The update check only insists on a valid signature for the program files. Every other downloaded file is put in place without one. I want every file the updater replaces to be placed only when its signature checks out. When files are newer but no publisher key is configured, the updater should say so and stop before asking or replacing anything, and the exit status should show that case. This keeps installations from receiving files that were never verified.

Right now `UpdateCheck` sends the program slots through `placeProgramFile` after the download. The header comment says only program files need a valid signature, so the other slots are probably renamed into place without any check. `Outcome` has no case for a missing key, so a run without one has nothing meaningful to report. The session, the window and the terminal path are also moving from `ProgramLock` to the platform `InstanceLock`. That means `Services` here has to take an `InstanceLock&` and include "platform/instance_lock.h" in place of the old lock header. I am renaming the placing helper to `placeVerifiedFile` and having every slot go through it, rather than keeping a program-only branch and adding a second path beside it.

The key test belongs in `run()` after `updateNeeded` and before `askYesNo`. That way the person is not asked to agree to something that cannot finish, and no lock is taken. When nothing is newer, a missing key causes no message. The new `NoPublisherKey` outcome probably needs its own entry in `exitStatusFor`, which I still need to check. Tests should pin down three things. With no key and a newer file, the check returns the new outcome without asking. With a key, an unsigned non-program file is not placed and counts as failed. A failed lock shows its failure text.